Two keyboard problems in Form1. First, Alt+D on the "Auditoria" part of the form cycles between two controls instead of picking the "Detallado" option, because the "Datos Default" button also claims D as its mnemonic. Alt+D should go straight to "Detallado". Second, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z in the filtered text boxes are treated as typed characters. They should work as the boxes' normal editing commands.

Command3 is labelled "&Datos Default", so its mnemonic is D. Alt+D is also the mnemonic of "&Detallado" on "Auditoria", so Qt sees an ambiguous shortcut and cycles focus between the two controls instead of activating the option. Command3 does nothing, so it should be the one to give up D. I'm moving its ampersand to the F in "Default", which as far as I can tell nobody else uses, though I still need to check the other captions for a clash. Changing Detallado's letter would break the more useful shortcut. I'll leave a comment saying why the ampersand sits there.

In eventFilter, after the handler gets its turn, any key whose text() is a single character falls through to the code that rewrites `caracter`. With Ctrl held, text() carries a control character (below 32), so copy, paste, select-all, cut and undo get intercepted as typing. I'll return false when that character is below 32 and ControlModifier is set, so the line edit handles the key itself. Requiring Ctrl keeps Enter, Backspace and Tab on their current path. A test should check that Ctrl+V pastes and that ordinary characters are still transformed as before.